When creating or locking an index buffer fails, every caller throws the same generic helper message. The log then cannot say whether the particle renderer or the decaler failed. Callers that care should be able to report their own text. Callers that do not, such as the particle quad renderer, should keep the shared helper messages exactly as they are today. Tests should prove both cases.

Right now lock_whole_ib, create_index_buffer and fillQuadIndices hard-code their failure strings. These are "lock_whole_ib: Failed to lock index buffer" and "create_index_buffer: cannot create buffer", and they go to throwDxError. So any index buffer failure reads the same no matter who asked for the buffer. I give each helper an optional wide-string failure parameter whose default is the existing text. That way callers such as the particle quad renderer keep their behaviour untouched. A wrapper or a catch-and-rethrow at each call site would lose the HRESULT formatting that throwDxError already does. The decaler can then pass its own texts, which probably needs its call sites checked.

To test this, the fake device needs a one-shot failure for the next CreateIndexBuffer and the next index buffer Lock. For the particle renderer, I pin down that OnResetDevice throws a message that starts with each helper text followed by " (". Then I call OnLostDevice so the next round starts clean. The match checks the prefix only, since the HRESULT detail comes after it. Each fault fires once, so one injected failure must not leak into the following iteration.